After a single very large packet text, such as a body reply of megabytes, the thread-local simdjson parsers and the thread-local decode buffer in the packet text reader keep memory sized to that text for the rest of the run. A parser holds several times the size of its text, so one large body can pin tens of megabytes long after it has been read. Steady streams of small frames should still decode without allocating. A rare huge one should no longer leave its memory behind once it has been read.

Today `dataRange` uses a thread_local ondemand parser and `readCommon` a thread_local dom parser, and both grow to the largest document they have parsed and stay that size. `buffer()` reuses a thread_local QByteArray, and it only replaces that array when it is shared or too small. So its capacity only ever ratchets up. That is right for a stream of ordinary frames, but one megabyte-scale reply sets the high-water mark for the whole thread.

I'll set one threshold of 1 MiB, `kKeptLength`. When a text is larger than that, each parser function builds a local parser in a std::optional and lets it go when the function returns; smaller texts keep using the reused thread_local parser. I prefer this over resetting the thread_local parser after a big text, or calling something like `allocate` to shrink it. The reused parser is never touched by the large text, and the large allocation's lifetime is the call's scope, which is easy to follow. For the buffer, I treat a capacity greater than max(kKeptLength, length) + kPadding as oversized and reallocate to length + kPadding. A large buffer is kept only while large frames of the same length keep arriving, and the first small frame after them drops it. A text of exactly kKeptLength still uses the reused parser, since the comparison is strict. The padding static_assert and the capacity check in `readCommon` stay as they are.

The header comment on `buffer` should say that a rare frame of megabytes is not kept. The socket's read buffer has the same growth problem and probably wants a matching cap on the capacity it keeps once it has drained every frame. A test or heap benchmark should check that heap use after one large body followed by small ones returns near its baseline. It should also check that small frames still reuse the same buffer memory, and that texts on either side of the threshold parse identically.